On the bill screen, pressing Enter after the description does not go on to the payment form, cheque, account and bank boxes. Those boxes are created after the supplier boxes, so Enter jumps elsewhere. Keyboard users cannot tie a bill to an account without the mouse. Enter should follow the order the boxes are typed in.

In the BillForm constructor, descricao_, formaPG_, cheque_, conta_ and banco_ are created and laid out in the branch that adds the bank rows. The supplier code box codFor_ is created before them, though its row comes after that. Enter is handled as Tab, so it follows Qt's tab chain, and that chain runs in widget creation order rather than visual row order. So Enter from the description does not land on the payment form, and the account lookup that fills the bank name is never reached by keyboard. I could reorder the construction, but the layout code and the lookups are tied to the current sequence. It is simpler to leave construction alone and, inside the same branch, call setTabOrder to chain description → payment form → cheque → account → bank → codFor_. That way the rest of the form keeps its order. Screens built without this branch are not affected.

A test should press Enter from DBEdit5 and expect focus on DBComboBox2, then DBEdit6, then DBEdit13. After an account is typed, the bank name should be filled in and focus should move on to DBEdit7. The installments panel and the Enter-on-delete-button rule are being changed in other files at the same time.